The tangent in OpisKata and the cosine and sine in Normalna are computed at float precision. The normals and angle descriptions then come out slightly off from what an extended-precision trigonometric evaluation gives. These functions should evaluate in long double so the results are consistent and reproducible.

Radiany returns a float, probably. In OpisKata, std::tan(Radiany(kat)) therefore resolves to the float overload, and only the result is cast to float. In Normalna, theta is a float. So std::cos and std::sin pick the float overloads, and their results are only widened afterwards into the long double variables c and sn. Declaring c and sn as long double suggests extended-precision arithmetic was intended, but the trig calls themselves lose precision before that widening.

The fix is to cast the argument to long double before each call, so the long double overloads are chosen. The input angle keeps its float rounding from Radiany. That is acceptable, because the goal is only to stop the trig evaluation itself from running at float precision. Changing Radiany's return type would ripple further, so I keep the change local. I also split the declaration of c and sn so each gets its own explicit cast. A test should compare OpisKata's tangent and Normalna's components for angles such as 45 and 30 against long double reference values. It should also check that kat being a multiple of 90 still sets the flag.